Loading a whole folder of replays can take a long time, and a Ctrl-C while it runs should stop it cleanly. The walk should halt between two files, never partway through filing one. The usual summary line should still print, giving the replay files found and filed up to that point. The store should hold exactly the replays reported as filed. The key press should count as handled, so it does not also cancel whatever comes next. The folder-walk tests should cover this, because a half-filed store or a leftover interrupt would be easy to miss.

The folder-walk tests cover file ordering and unopenable folders, but nothing covers an interrupt during a folder load. The load path probably needs to check the interrupt state between files. It should finish or skip the current file as a unit, then print the summary with the partial counts and clear the pending interrupt. That part is outside this test file and still needs a look. What I can pin down here is the observable contract: partial counts in the summary, store contents that match them, and no interrupt left pending.

Raising a real signal from a test is awkward and racy. Instead, the test installs an output writer with set_output_writer that sets interrupt_flag the first time any output arrives and records everything written. Output leaves in blocks, so the flag goes up once the first block is flushed, at a repeatable point mid-walk. To be sure a block fills long before the walk ends, I write 1200 replays with long file names and spread them over four track codes and many racers and times, so that most of them get filed. After load_folder returns I restore the default writer. Then I find the last tab-led line beginning with the top folder's path and parse "N replay files, M filed" from it.

The assertions are that found is above zero and below 1200, which shows the walk really stopped early. The entries summed over the four cells that the fixture's tracks probably land in (cell_of(db, 1, 18, s) for s from 0 to 3) must equal the filed count, which catches a file filed but not counted, or the reverse. interrupt_pending() must be false afterwards. I reset the database before and after, so that neighbouring tests see a clean store.